The options dialog quietly falls back to defaults when it isn't given everything it needs. With no sound backend it binds the system one itself, and with no help hook it opens the help window directly. The main window does the same with its own hooks. Wiring should be decided in one place, the program's entry or a test. A missing service should fail loudly at construction instead of silently reaching for real system behaviour.

Today the TOptionsDlg constructor checks `services_.sounds` and, if it is null, binds the system sound backend into `ownSounds_` and points `services_.sounds` at it. The Help button's lambda checks `services_.showHelp` and falls back to `ShowHelpTopic`. The header comment already says `messages` and `dialogs` must be set, but nothing enforces it, so a test that forgets one crashes later rather than at construction. The fallbacks also hide real system dependencies inside the dialog. The main window is moving to the same model: its services are checked up front and it throws `std::invalid_argument` naming the first missing one. The dialog should follow suit.

I'll check all four at the start of the constructor (`messages`, `dialogs`, `sounds`, and a non-empty `showHelp`) and throw `std::invalid_argument` if any is missing. Then `ownSounds_` and the Help fallback can go, and the lambda calls `showHelp` unconditionally. I won't make `manual` required, because null still means the installed manual. The header comment and the `ownSounds_` member change with this. Every place that builds the dialog, probably the entry's `editOptions` hook and the tests, must now pass the main window's sound library and a help hook. Tests should pin down that each missing service throws, that a fully wired dialog builds, and that Help calls the supplied hook with the page's context.